When a backup record's pass has finished its work but the worker is still doing the end-of-run bookkeeping, the record still counts as queued. A new request for that record is dropped, even though the record's times may already show the pass as over. Such a request should queue a fresh pass so that it is not lost.

Today hasBackupOf walks all of m_queue under m_queueMutex, and BackupPlugin::queuedRecords reads getQueuedRecords. In process(), the head record stays at the front of m_queue until the bookkeeping after backupPass or the restore is done. It stays there while the end time and result are set. During that window the record looks queued, so a duplicate check refuses a new request. By then the record's times may already say the pass is done, so the request falls into a gap. I want a queue view that leaves out a head whose pass is over. I add a flag, m_headEnded, guarded by m_queueMutex. It is cleared when process() takes the front record and set right after the pass returns, before run.endTime is filled in.

I am not popping the head early, because other code probably relies on it staying in m_queue until the bookkeeping ends. A flag keeps that order as it is. A new getPendingRecords skips element 0 only when the flag is set and the queue is not empty. hasBackupOf and queuedRecords move over to it. getQueuedRecords stays as the full view. A test should check that a request made while the end-of-pass bookkeeping runs still queues a new pass.